The allele-frequency move is one function that takes a bool, wholeTarget. The flag switches it between the default sampler's acceptance and the mixing sampler's acceptance against the whole posterior. Callers pass a bare true or false, and the body interleaves both rules with conditionals, so it is hard to see what each sampler actually does.

I want two separately named entry points: one for the default sampler and one that leaves the whole posterior of the trace invariant. Each should have the same proposal and the same undo as today. No sampler's behaviour should change.

Today updateFrequencies picks a locus. It saves the sample terms, the node terms and the marginal frequencies, then steps either a first-locus frequency or a cell of a random transition row, rescaling the other cells. After that it propagates the marginals and computes the new likelihood and the sample probability. When wholeTarget is set it also recomputes rootHapProb with probhap2. Under unpaired genotypes it recomputes partnerProb with allPartnerTerms. It then adds those deltas and the Jacobian term (alleleCount - 2) * log(factor) to the ratio. Acceptance and refusal share one tail of code. The "one allele, nothing to move" early return is also gated on wholeTarget, which is easy to miss when reading the flag's two meanings through one body.

I don't think two near-copies of the body is the right fix. The proposal and the undo must stay identical between the two samplers, and duplicating them invites drift. I will instead pull out the pieces that are the same in both. One piece saves the tables: it takes the sample terms first, then saves the node terms and the marginal frequencies. One makes the step and returns a small record of the locus, the row (0 at the first locus) and the rescale factor. One keeps an accepted step. One undoes a refused step: it restores the node terms, undoes the table change, puts back the transition row from scratch and copies back the marginals. The two public functions then differ only in the acceptance rule. The whole-posterior one also commits rootHapProb and partnerProb on acceptance. Returning the factor in the record is what lets the whole-posterior variant use the Jacobian without knowing how the step was drawn.

Edge cases need care. The early return for alleleCount < 2 must stay only in the whole-posterior variant and must keep its current position, after the save and before the step, so that nothing observable moves. The default variant keeps stepping such loci exactly as before, since it never used that guard. The random draws must happen in the same order: the locus first, then (inside the step) the allele or the row and cell, the step itself, and finally ran1 for the test. That keeps the default sampler reproducible for a given seed. When the locus is 0 the row is 0, and the undo must not touch MP1 there. With paired genotypes, partnerProb stays the chain's current value instead of being recomputed, as it is now.

Other code has to follow. The header declaration changes to the two functions, with the mixing sampler's description moving to the new one. updateFrequenciesAndMissing calls the default variant without the bool. Any caller in the mixing sampler that passed true needs to switch to the new name, and I still need to find those call sites. The file's opening comment should mention that the mixing sampler makes the same step against the whole posterior.

All the helpers can live in the anonymous namespace next to stepAndRescale. Only the two entry points stay exported.

A test should fix the seed and check that the default variant gives the same chain state and acceptance count as the old call with false. It should do the same for the whole-posterior variant against the old call with true. The whole-posterior check should include a locus with a single allele, where the chain must be left untouched apart from the saved scratch. A refused step should restore popHapFreqs, MP1, the node terms and popSampleProb exactly.